The customer list screen picks behaviour by passing free-form strings. That covers which filter drop-downs to fill ("すべて", "区分1", "区分2"), which message to show, and how to move on the screen stack. A misspelt string still compiles and then silently does nothing. For example, a wrong filter name leaves both category lists unfilled with no warning. These choices should be checked when the code is built, so a mistake cannot reach users. The widget members and click handlers should also follow one consistent naming pattern, so they stop being confused with functions.

Today SetComb takes a QString and compares it against "すべて". In the loop over cmb区分1 and cmb区分2 it works out a kind string per box and skips the box when the argument is neither "すべて" nor that kind. Any other text, such as a typo or a half-width variant, matches nothing. Both category lists stay as they were, no warning is written, and the sex and birth-month lists are still filled, so the screen looks normal. ShowMessage has the same weakness: the operation and message kind are passed as literals like "その他"/"メッセージ" or "削除"/"削除不可能". ScreenStack has it too, taking "PUSH".

The root cause is that a closed set of choices is typed as open text. I want SetComb to take a scoped enumeration with one value for all and one for each category. That way a wrong argument is a build error. ShowMessage and ScreenStack should likewise take enumerations for their operation, kind and stack direction. I also need to go through every caller in the print-panel and navigation code, since `tellPrintDataFailed`, the "行指定/指定なし" prompt in cmd印刷開始_Click and the menu button all pass literals now.

Inside SetComb I still need the text "区分1"/"区分2", because readCodeList looks the code table up by that name. So the string stays, but it moves behind the enum. I'll loop over a small table pairing each enum value with its box, skip the pairs that don't match, and only then derive the lookup name. I considered turning the enum back into a string at the top and keeping the old comparison. That just reintroduces the text matching I'm trying to remove. The pair table also keeps the box and its category in one place instead of matching box pointers against each other.

The enumerators are Japanese, which reads naturally next to the rest of this screen. However, moc cannot parse non-ASCII enumerators, and the header is a QObject header. So the declaration has to be hidden from moc with Q_MOC_RUN, and the enum must not be used in anything moc needs to see, such as signals or properties. I need to check that ShowMessage's enumerations get the same treatment wherever they are declared.

Alongside this, the widget pointers get a trailing underscore, so `cmb区分1_` is clearly a member and not a method. The click handlers with invented names (openSearchPanel, goToMain, goBack, clickHint, togglePrintPanel) become Command3_Click, cmdメニュー_Click, cmd戻る_Click, CmdHint_Click and cmd印刷_Click, named after the button they serve. The Command2 lambda becomes a named Command2_Click. Every use in Form_Load, Clear顧客一覧, Read顧客一覧, showCounts, focusGrid, Delete顧客マスタ, the connect calls and the print panel has to follow. Behaviour stays the same: the partial-read handling in SetComb still keeps a box's old items when readCodeList returns nothing, and it still warns once.

A test should check that SetComb with the all value reads both code lists, and that each single value touches only its own box while leaving the other's items unchanged. It should check that the sex list and the twelve months are filled in every case. When a code list cannot be read, the box must keep its previous items and the notice must appear. For ShowMessage, each enum value should produce the same caption and text the old strings did, especially 伝票確認2 in the delete path and 削除不可能 on failure.